The app library's public API mixes PascalCase and camelCase function names. Examples are `SettingsStore::Set`/`Get`, `ConnectReader`, `BaudHuntOrder`, `HostKeyTable` and `SetSequence`, which sit next to camelCase members like `slavePath`. The API should use camelCase throughout so callers see one naming style. This GUI test fixture has to keep building against the renamed API.

The GUI test fixture configures the simulated reader's port by calling `settings.Set` with `PortName` and `PortBaudrate`. It then opens a link through `app::ConnectReader`. The app layer is moving its free functions and methods to camelCase, so these old spellings will stop compiling once the declarations are renamed. Keeping deprecated PascalCase aliases is possible, but they would carry two names for every call indefinitely. A clean rename across all callers is simpler, and probably intended.

Here the change is mechanical. `Set` becomes `set` and `ConnectReader` becomes `connectReader`, with the same arguments and behaviour: baud 19200, the same flags, and `false` as the last argument. The fixture's own `connect()` already uses camelCase, so its name stays as it is. Other callers move in the same sweep, including the test bench helpers, benchmarks, the screenshot renderer and the connect end-to-end tests. Any remaining callers still need a search. No new test is needed. The existing GUI and connect tests compiling and passing unchanged is the check that nothing but names moved.